The grid pop-up menus are wired up by the same hand-written snippet in several windows, including the new-agreement window and the main window. Any change to how right-click menus open has to be repeated in each copy. I want one shared way to attach a pop-up menu to a grid.

In TNewAgreement::buildWindow the local popup lambda creates a QMenu parented to the grid. It sets the grid's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the click point, mapped through the viewport to global coordinates. TMain::buildMenus has a copy of the same lambda, and probably other windows have one too. The behaviour is right. The duplication is what bothers me. I'll move it into a ui::attachPopupMenu(QTableView*) helper in a PopupMenu header, with the same parenting, policy, connection and viewport mapping.

I'm keeping the local popup lambda as a thin forwarder rather than replacing every call site. The item lambda and other callers then stay untouched, and the lambda no longer needs to capture this. The main window includes the header from a different path, so both include paths need checking. A test should pin down that the returned menu is a child of the grid and that the grid's policy is CustomContextMenu.